The track design list can show a picture of the chosen design in its own window, but nothing checks what that window looks like on screen. Its caption is meant to be the design's name, centred and drawn light like every other window's caption. A regression there could go unnoticed, because the existing tests only cover listing, previewing under the pointer and refusing a bad design. I want a test that opens the picture window from the list the way a player does. It should compare the drawn pixels against a recorded hash, so any change to how the window draws fails loudly.

The design tests already build the wooden coaster's design list, open the list window, click a row and preview it, but none of them looks at pixels. Elsewhere the project compares drawn windows by hashing their pixels and expecting a recorded value, using the frame-check helper. I'll reuse that here rather than assert on individual caption pixels. A single hash pins the whole window, so it also catches a caption that is dark, off-centre or showing the wrong string.

The flow is to build the list for RideTypeWoodenCoaster, open the list window, click the "Wooden Ring.TD4" row, and let StandInGame::Frame run so the selection settles. Then I send a mouse-up on widget 5, the "Show picture" button, and fetch the WindowClassTrackDesignPlace window. To read its area I copy rows straight out of gScreenDrawTarget, stepping by DrawTargetStride and taking width bytes from x for each row between y and y + height. That needs the screen header and a vector.

The comparison helper also takes a "before" image, which is the same screen area without the window. To get it I open the picture window once and copy the Window by value so its rectangle outlives it. Then I close the window, run a frame, and capture that rectangle. After that I press "Show picture" again, run another frame, and capture the window itself. This relies on the window reopening at the same place, which seems probable for a fresh open but is worth confirming if the hash turns out unstable. I re-look up the list window before each event rather than holding a pointer across frames and closes, because those might move or invalidate it. I also assert the picture window exists both times, so a failure is a clear message rather than a null dereference.

The expected hash, 0x30a370add4bb59a7, is recorded under the name "design_picture_window", so any future drawing change has to update it on purpose. The rest of the file's includes and tests stay as they are.